The zero/rounding tolerance in the balance code is computed with std::pow. On mingw-w64 the result is a few ulps off: 10^-6 comes out slightly too large, and at 2 places an exact 0.005 is misjudged. Results must not depend on which C library the build uses, so the step must be the double nearest to 10^-places on every platform.

Today step_for computes std::pow(10.0, -places). The only special case is 6 places, which the engine asks for on every take, and it is cached in a static purely to save the call. Caching does not fix accuracy, because the cached value inherits whatever error the platform's pow has. For the common range I want a correctly rounded result that needs no libm. Every power of ten from 10^0 to 10^22 is exact in a double, so I build that table at compile time. For non-negative places below 23, I divide 1.0 by the table entry; a single IEEE division with exact operands is correctly rounded. For negative places above -23, the step is the exact table entry itself. Anything outside those bounds still falls back to std::pow, which is acceptable there.

The static cache goes away, since a division is cheap. Tests should check that step_for(6) is bitwise equal to 1e-6 and that the 2-place case judges 0.005 correctly. The edges at 22 and -22, and the fallback just past them, should be covered too.